Capability checks across the job code test raw numeric IDs such as HasCapability(60). Nobody can tell what the numbers mean without looking them up, and a typo goes unnoticed. The checks should use named capabilities so each test reads as the feature it guards, with behaviour unchanged.

In this file, PageModeReleaseDue returns false unless bit 0 of ap.CtrlMode is set and the scanner reports capability 60. It then checks that blPageModeArmed is set (read atomically) and that blEofContinuation is clear. The bare 60 says nothing about page mode. The same pattern appears elsewhere: the IO thread, gamma and setup code use 34, 37, 65, 13, 6, 43, 27 and 33. So I am moving all of them onto a shared set of named constants in device/capability.h. Here 60 becomes kCapPageMode.

I am not adding a wrapper such as a HasPageMode() method on the scanner. Named constants keep the single HasCapability entry point, and every call site changes the same way. The value has to stay exactly 60, or page-mode release timing changes. I need to confirm that kCapPageMode is defined as 60 in the header. A test should pin that value and keep asserting that release is not due when the capability is absent or CtrlMode bit 0 is clear.